The connector's test class spends far longer than its coverage justifies. Several test functions each build their own connector and fake launcher only to repeat a setup that a neighbouring test has just done. One test exists solely to sit through the service's real start-up pause. The helpers that format state and call descriptions also chain `.arg()` calls, which can misread a `%` inside a substituted URL or path. I want the same behaviour covered in fewer, longer scenarios, with the start-up pause paid once, and with formatting that substitutes every value in one pass.

Today `makeConnector()` always sets the start-up pause to zero. `startPausesBeforeAskingForThePort` therefore builds its own `LmtLauncherServiceConnector` by hand, just to keep the default pause and check that `start()` takes at least 2000 ms. `missingExecutableFailsWithTheHelpText` and `serviceRunsFromHomeOrElseTheSystemDrive` are separate functions, and so are `tokenRequestStartsTheServiceAndPublishesTheToken` and `revokeFailsOnlyForOtherThanNetworkErrors`. In each pair the second test rebuilds the state the first one ends in. The revoke test, for example, has to call `start()` on a fresh connector before it can revoke anything.

To let one test keep the real pause, I give `makeConnector` a `paused` flag that defaults to false. Only when the flag is false does the helper zero the pause. With that, the timing check can move into the token test: `requestAccessToken()` starts the service, so the same measurement of at least 2000 ms applies there. The pause is then paid exactly once, and it is paid by a call a user actually makes rather than by `start()` on its own. I prefer this to keeping a dedicated timing test, which would cost another two seconds and a second fake launcher without checking anything new.

The missing-executable test continues with the same connector. After the Zendrel folder under home is removed and `SystemDrive` points into the sandbox, the connector should find the service there. That adds a check the old split lacked: a failed start does not stick, and the connector looks for the executable again. `cleanup()` still unsets `SystemDrive`, so the merged test leaves nothing behind. The revoke part moves to the end of the token test. Since three calls have already been made, the expected last call becomes the fourth, a Post to `revokeAccessToken` with a 5000 ms time-out. The success log line and the "Another request is in progress" failure from the throwing responder are checked as before.

The `state` and `lastCall` helpers chain `.arg()`. Each step scans the partly substituted string again, so a URL containing a percent escape such as `%2` could be taken for a placeholder and overwritten by a later value. A `%` in a sandbox path could cause the same problem. I switch both helpers to a single multi-argument `.arg()` with `QString::number` for the numbers, so every value goes in in one pass.

`initTestCase` also calls `registerMetaTypes()`. The other test classes drop the same call as part of this wider tidy-up. Before I remove it here, I need to confirm that the registration now happens somewhere every test binary reaches, probably in shared test setup or next to the types themselves. If it does not, the queued signals and `QSignalSpy` could silently stop working.

The tests should then pin down the following. The help-text failure holds for both `start()` and `downloadTool`. Home is preferred and the system drive is the fallback, with the exact CLI path reported. A token request with the real pause waits at least 2000 ms before the port is used, and it publishes `accessTokenChanged` exactly once. Revoking logs success for a reachable service and passes any failure that is not a network error on to the caller.